When the bug report is sent to a mail server that speaks plain SMTP on the port where TLS is expected, the window says that the server's certificate could not be verified. No certificate ever arrived, so that message misleads whoever is fixing the mail settings. The window should instead say that the server did not answer with TLS, and give the socket's error text.

Today failureOf returns CertificateRefused in two cases: when certificateErrors is non-empty, and whenever the socket error is SslHandshakeFailedError. A plain SMTP greeting on the TLS port takes the second path. OpenSSL cannot read the text as a record ("wrong version number"), the handshake fails, and the user is told to look at a certificate that never existed. Handshake errors from sslHandshakeErrors still mean a real certificate problem, so that case stays as it is. For the bare handshake failure I need to know whether a certificate arrived before it ended. In run(), while socketError and certificateErrors are captured from the socket, I will also record certificateSeen from whether peerCertificate() is non-null, resetting it first the way certificateErrors is cleared.

A handshake failure with a certificate seen stays CertificateRefused. One without becomes a new TlsNotSpoken failure, and detailOf returns socketErrorText for it as it does for the connection failures. The enum, the new member, and BugReportWindow::sendFinished all need a new case with its own message. A test row should run a plain, non-TLS scripted server and expect "did not answer with TLS", while the existing untrusted-certificate row still expects the certificate message.